The hardware summary fails on domestic Chinese machines. On LoongArch the processor is reported as unreadable, because its /proc/cpuinfo spells the keys differently. On Phytium's ARM desktops it is unreadable too, since arm64 writes no model name. Where cores are numbered within each cluster, the core count comes out too low. On virtual machines, or with drivers that keep EDIDs to themselves, the monitor line says it cannot read the screen, even though the window system knows the resolution. Each of these should read the way a shop would word it, and monitor sizes should never be made up.

Today readCpu walks /proc/cpuinfo and matches the keys exactly: "model name", "physical id" and "core id". If no model name turns up, it gives up with "处理器：读不到处理器的型号". It then counts physical cores from sys/devices/system/cpu/cpuN/topology as physical_package_id:core_id, and falls back to the ids that cpuinfo lists. LoongArch writes "Model Name", "package" and "core", so the exact match misses the model entirely. ARM names no model at all, only "CPU implementer" and "CPU part". On ARM the device tree numbers core_id within each cluster, so the package:core pairs collide across clusters and the count comes out too low.

I'll lower-case each key before comparing, and accept "package" and "core" next to the x86 keys. That covers LoongArch without a separate parser. I'll also collect each processor's "implementer:part" pair. The topology count moves into its own function, physicalCores, and cluster_id joins the key, giving package:cluster:core. On x86 cluster_id is probably uniform or absent, so the count there should not change, but I'd like a fixture to prove it. If there is a model name, the path is still shopCpuName(model, count). The renaming of Hygon, Zhaoxin and "Loongson-3A5000" happens in the shop wording.

With no model name, I try Phytium. Its implementer code is 0x70, and parts 0x660 to 0x664 map to core designs such as FTC663. When cpuinfo doesn't show the implementer, the cpu@ nodes in the device tree carry compatible strings like "phytium,ftc663", and I read those instead. I check /proc/device-tree first and sys/firmware/devicetree/base second, because older systems look there. Properties are NUL-ended strings, so I split on '\0' and drop empty pieces. I could have guessed the chip from the core design alone, but the same design ships in several chips: FTC663 with 4 cores is FT-2000/4 and with 8 it is D2000. So the device tree's model string wins whenever it names a chip such as "FT-2000/4" or "D2000/8". Only after that do I look the chip up by design and count. If the cores have mixed designs, or a part I don't know leaves an empty design, no chip is named and the result is plain "飞腾 处理器" with the core count. Any other machine with no model name keeps the old missing message.

For monitors, readDisplays still reads the DRM connectors' EDIDs first. When those yield nothing, it falls back to screens the caller passes in as plain numbers, so the reader needs no window and the tests can feed it values. The danger is inventing a diagonal. X11 and Qt derive millimetres from 96 or 100 dpi when the monitor reports nothing, so I reject sizes that match either within 0.51 mm. I also drop diagonals outside 10 to 100 inches, and sizes whose aspect ratio strays more than 10% from the pixel ratio. A rejected size still leaves the resolution, and a screen with no pixels is skipped.

The new parameter defaults to empty on both readDisplays and readThisMachine, so existing callers still compile. The application side that owns the QScreens still needs a look, so that it passes the screens in.

Tests should pin down: the Hygon, Zhaoxin, LoongArch and Phytium fixture trees, the last with cores numbered per cluster. Phytium should be detected through cpuinfo and, separately, through the device tree only, with the model naming the chip versus the chip being looked up. Mixed or unknown designs should give the generic name. Screens without EDID should cover a size made up at 96 dpi, a size made up at 100 dpi, an out-of-range diagonal, a misshapen size, and a believable one.